Publishing to an SFTP server is slow, and most of the time goes to waiting on round trips rather than moving bytes. For every file, the check re-examines every folder on the way to it, tries to recover an interrupted publish even when the file plainly exists, looks the file up again, and reads one chunk past its end. Each kept server copy is also flushed to disk on its own. Publishing and reverting should need noticeably fewer requests and disk flushes per file, with the same refusals of linked paths and the same backups as today.

Today `CheckOnServer` first calls `UnsafeElement`, which lstats each element from the server folder down to the file. It then calls `Recover` on the target whenever this is not a dry run, and lstats the target a second time. When the size matches the new or source bytes, it hashes the file with `Sha256`, which keeps reading until a read comes back empty. Outside a dry run it also streams the bytes through `WriteWholeFile` into the unfinished backup. `Backup` repeats that pattern for refused files whose bytes were never read. Every one of these steps waits on an answer from the server, so a large publish pays for the same folders over and over.

My plan is to remove the waits that carry no information. `UnsafeElement` already lstats the file as its last element, so it can hand that entry back through an optional pointer instead of the caller asking again. Folders that pass the walk can go into a set and be skipped on later walks. That set must be cleared with `ForgetFolders` before sending starts, so the checks made at the moment of writing look at the server afresh and a folder replaced by a link in the meantime is still refused. `Recover` is only worth calling when the entry is missing, and only after a recovery does the target need another lstat. `Sha256` can take the size from that lstat and stop once it has that many bytes, saving the request that would only report the end of the file. Callers without a size, like `Backup`, pass a negative size to keep reading to the end. Larger chunks mean fewer reads too. That side lives in the remote file code, along with turning off Nagle's algorithm on the session.

On the local side, I suspect `WriteWholeFile` flushes each copy, which costs a disk sync per file. I'll fold both copy paths into one `ReadServerFile`. In a dry run it only hashes. Otherwise it refuses a link on the way to the copy, creates the folder, opens the copy with `NewOnly`, and writes each chunk with `WriteFully`. `Backup` then does one `syncfs` on the file system of `ProgramFolder` before the manifest is written, so the manifest is never on disk before the copies it names. While I'm at it, `Copy` should point at the unfinished backup folder, since that is where the copies actually live. That also gives the Unchanged cleanup one spelling of the path.

There are edge cases. If the file grows between the lstat and the read, only the first `size` bytes are hashed. That hash can still match when those first bytes are the new ones, and the file is then treated as unchanged, which is acceptable. A shrinking file still has to end the loop on an empty read, and that needs a look. `NewOnly` fails on a leftover copy, which probably cannot exist in a fresh unfinished folder, though I should confirm that. `syncfs` is Linux-only and needs `unistd.h`; an error from it must fail the backup with the saved errno.

`RevertRun::RevertFile` follows the same pattern and should get the same treatment: take the entry from `UnsafeElement`, recover only when the file is missing, and hash with the known size. In `Upload`, `chmod` can be skipped when the attributes of the opened file already carry the wanted mode.

Tests should pin down several things. A linked folder is still refused both at check and at send. Kept copies hold exactly the server's bytes, and the manifest's before hashes match them. An unchanged file leaves no copy behind. Revert still restores and removes correctly. Recovery after an interrupted publish still happens when the file is missing.